The code in this file doesn't follow one consistent layout. Many lines run past the project's 100-column limit. Short `switch` cases are packed onto one line with their `return`. The angle-bracket includes are in no clear order: the C headers `fcntl.h` and `sys/stat.h` sit in the middle of the C++ standard headers, and `fmt/format.h` has a group of its own. Other files in the project have the same problems. I want the file brought into line with the project's automatic formatting style so that later diffs only show real edits. Behaviour must not change at all.

This file compiles and works, so the work is purely layout. Right now several statements are longer than 100 columns. Examples are the single-line loop inside the `binom` lambda in `CombRank`, the `ReadBool` call in `SystemsCatalogue::LoadViewOptions`, the `BusyGuard` construction in `PutSystem` and the one-line body of `SystemsCatalogue::Focused`. `SystemCellText` puts each `case N: return ...;` on a single line. The caption table in `SystemColumnCaptions` is hand-aligned with padding that doesn't match what the formatter produces.

The cause is simple: the code was written by hand without a formatter enforcing the style. The related files need the same treatment. The workspace source, the view-option helpers, the graphs tab and the filter-set generator all have over-long lines, and all but the view-option helpers have inconsistently ordered or grouped includes. So I'll run the formatter over all of them rather than fix this one file. I won't hand-wrap a few of the worst lines, because that would still leave the next run of the formatter rewriting things, and the point is to get a stable baseline.

The style rules follow from what the formatter does. The column limit is 100. `case` labels get their statement on the next line. Short functions are merged onto one line only if they fit, so `Focused` gets split into a braced body because it doesn't fit. Elsewhere a short function like `ColorOf` in the graphs tab may end up collapsed onto one line.

Includes are sorted within each block. After the file's own header, the angle-bracket headers fall into two groups: first the `.h`-style headers (`fcntl.h`, `fmt/format.h`, `sys/stat.h`), then the extensionless C++ standard headers. The project headers stay in their own quoted block after those. The sort is case-sensitive, which is why `QVBoxLayout` moves ahead of `QValueAxis` elsewhere. I'll accept that rather than fight the tool.

There are some edge cases where "formatting only" could quietly change meaning:
- **Include order.** Reordering could matter if a header depended on another being included first. `fcntl.h`, `sys/stat.h` and `fmt/format.h` should each be self-contained, and the file's own header stays first. A rebuild would confirm this.
- **Wrapped string literals.** The formatter may break a long literal into adjacent pieces, as it does in the filter-set message. The concatenated text must be byte-identical, including the trailing space before the split.
- **Cyrillic text.** Width is counted over UTF-8 text, so some wraps may land a little differently than visual column counting suggests. That is cosmetic.
- **Line breaks inside calls.** Breaks inside a `fmt::format(fmt::runtime(...))` call or a ternary are whitespace only. Operator precedence and evaluation are untouched.
- **Unreformatted spans.** I'll check that no region is protected from reformatting and that the hand-aligned caption list doesn't lose an element when it is reflowed.

Beyond the formatted sources, nothing else needs to change. The style settings should be applied the same way across the tree, so any file I don't touch now will probably shift the next time someone formats it. It is probably worth checking whether other sources still need a pass.

There is no new behaviour to test. What matters is that the full build succeeds and every existing test passes unchanged, especially anything covering `SystemCellText` output, captions and the download-failure messages. I'll also rerun the formatter on the result and expect zero changes, which shows the file is now in a fixed point of the style. Ideally that check becomes part of routine verification so drift doesn't return.